When a rename or undo takes the folder lock and the folder's rename journal then turns out to be unreadable, for example because of a permission error or an I/O error, the low-level OS error escapes on its own. The caller gets no journal error saying which file failed, and nothing says whether any file was renamed. It should instead refuse with a journal error that names the journal file, keeps the OS reason, and states clearly that nothing was renamed.

Right now JournaledRename and Relock each take the lock with TakeLock and then call ReadJournalFile on JoinPath(folder, kJournalName) directly. When that read hits EACCES or EIO, a platform::EOSError comes straight out. Callers that already handle EJournalError, and read its Kind and path to tell the user what happened, never see it as a journal problem. TakeLock already turns its own failures into EJournalError, and its message ends with ". Nothing was renamed." The journal read that comes right after should behave the same way.

I'll add one helper, ReadUnderLock, that both call sites share so the wrapping doesn't get copied twice. It catches only EOSError and rethrows it as EJournalError with Kind jeUnwritable. The path it carries is the journal file, and the message is e.what() followed by " Nothing was renamed." I'm reusing jeUnwritable rather than adding a new Kind so existing switch statements keep working. Its comment in the header has to be widened to cover the lock and reading. Other exceptions pass through untouched, so whatever ReadJournalFile reports for a journal it considers damaged still reaches the caller as before. A test should make the journal unreadable and then check, for both a new batch and a Relock, that the result is jeUnwritable with the journal's path, and that no file in the folder was renamed.